The headless display's event wait only sleeps: poll is called with no descriptors, so only a signal or the timeout can end it. Descriptors that other parts of the program watch stay unserviced until the slice runs out. The headless backend should wake as soon as a watched descriptor becomes ready.

At present HeadlessDisplay::wait_events calls poll(nullptr, 0, ...) with the given timeout, or 1000 ms when timeoutMs is negative. With an empty descriptor set that is just a sleep. Only a signal or the timeout ends it. Anything else the event loop is meant to react to, such as a watched pipe or socket, is ignored until the slice expires. That means up to a second of latency, or the full caller timeout, in headless mode. The fix is to hand the wait to a shared waiter object, waiter_, which probably owns the set of watched descriptors, so the display blocks on them instead of on nothing.

I keep the 1000 ms fallback for negative timeouts so the headless loop still wakes periodically. The raw poll include goes away because this file no longer calls it. I still need to declare and construct waiter_ in the header and make sure other backends register descriptors with the same waiter. A test should check that wait_events returns promptly when a watched descriptor becomes readable, well before the timeout.